On a disc with entry points, jumping between chapters with Page Down and Page Up, or entering a track from the disc menu, can show a picture well past the entry point. The seek lands on the next picture group instead of the entry point's own picture. The chapter tests don't notice, because each chapter's pictures all share one colour. They check only that colour, and the position tolerances are loose. I want chapter navigation to show the entry point's own picture, and I want the tests to fail when a seek lands a group too late.

Today `shownColour` samples the middle of the grabbed picture. A pixel votes for one of the four entry-disc colours when every channel is within 80 of that colour, and a colour wins with more than half the votes. The chapter-key test waits until `onScreen()` equals the entry's colour, then checks `at(entry)`. The disc-menu test records the first non-black colour it sees and checks that the position at that moment lies between one frame before the entry's time and one second after it. Nothing in either test says which picture of the chapter is on screen.

That gap matters because libavformat, seeking in an MPEG program stream, goes to the first picture group after the time asked for. A precise seek to an entry point therefore lands on the following group. That group is still the same colour, so the colour comparison passes. The disc-menu position window of up to a second past the entry is wide enough to hide it too. The engine side is being fixed by setting `hr-seek-demuxer-offset` to 1 for the "mpeg" container, so seeks start a second early and mpv decodes forward to the picture. The tests need to be able to see whether that actually worked.

Tightening the position checks would not do it. The position probably reflects what was asked for more than what is drawn, so I want the picture itself to say where it is. The media will light each colour's first pictures more strongly than the rest: 255 and 240 for the first two, 195 for the fifth, and 160 after that. I'll replace `shownColour` with `shown`, which returns a `Shown` holding the colour and its level. The level is the average of the lit channels over the pixels that matched. The old within-80 rule would not recognise a channel at 160, so matching has to change. A channel the colour lights must exceed 100, and a channel it leaves dark must stay below 60. Colours with two lit channels, like magenta, average both. The level is divided by the vote count only when the colour has won a majority, so there is no division by zero. Black comes back at level 0. `onScreen()` stays as a thin wrapper so the other tests keep comparing colours.

For the thresholds, the chapter-key test waits for the entry's colour at level `kFirstTwoPictures` (232) or more. That accepts the entry picture or the one after it, but nothing from a later group, which sits at 160. The disc-menu test plays rather than pauses and polls every 5 ms, so its first sighting may be a few pictures in. There I accept `kFirstFivePictures` (185), just below the fifth picture's 195 and well above 160. I record the level at the same moment I record `positionAtFirst`.

Failures should be readable. I'll use `QTRY_VERIFY2_WITH_TIMEOUT` with a message giving the colour name and level, and make the last check after the extra Page Down, past the final chapter, a plain `QVERIFY2` with the same message. The media generation has to produce the brightness ramp described in the fixture comment, and that still needs a look to confirm it does.

Together the tests pin down three things. Each Page Down and Page Up shows its entry's colour at one of the two brightest levels. Page Down past the last chapter leaves that bright picture and `at(3)` unchanged. Entering from the disc menu shows only blue, first seen among the entry's first five pictures.